A preset's display name comes from its file name in two places: the preset menu and the save dialog. Each strips ".preset" with its own code and its own copy of the extension. Both should follow one rule, so a name with dots of its own ("Crunch 1.5") stays whole in both and they cannot drift apart.

Right now the menu-building file has a local dropPresetExtension in its anonymous namespace. It checks endsWithIgnoreCase against a literal ".preset" and drops that many characters. onSavePresetChosen in the dialog file does the same job its own way: it checks file.hasFileExtension (presetExtension) and drops presetExtension.length() characters, with a separate presetExtension constant. Both keep dots inside the name, but the rule and the extension string are written twice. MenuComponent is split across both translation units, so a helper in one file's anonymous namespace cannot serve the other.

I'll make it a private static member, withoutPresetExtension, declared in the header with the "Crunch 1.5" note. It is defined once in the dialog file and builds the suffix from PresetIndexIds::extension. I'll need to confirm that constant holds "preset" without a leading dot, since the helper adds one. It reads no member state, so static fits. The presetExtension constant goes away, and presetPattern becomes the literal "*.preset". Tests should pin down four cases: "Crunch 1.5.preset" gives "Crunch 1.5", "Crunch 1.5" stays whole, an upper-case ".PRESET" is stripped, and a name of just ".preset" becomes empty.